The retrieval window lacks most of the Analysis menu. Users cannot switch ordering by the text tree, include subcodes, turn the weight filter on or off or set its range, or reopen Edit Function to change the current function's settings. The function dialog's Code button cannot pick from the Quick-List, and there is no Index of Coded Segments or Frequency of Codes overview. These commands should behave as users expect: an empty Quick-List is reported as "Quick-List is empty", and a cancelled dialog leaves the retrieval alone.

Today the retrieval class can select a function through a dialog callback, store and read the dialog values with ApplyDialog and DialogValues, and read the option strings. The settings these menu commands need, such as orderByTextTree, includeSubcodes, useWeightFilter and the weight bounds, already live in the workspace options. What is missing is the menu-level entry points that change them and rebuild the list. I'll give each command its own small method that updates ws_.options and calls BuildRetrieval. SetOrderByTextTree returns false when the value is unchanged, so a no-op costs no rebuild. EditFunction follows the same callback pattern as SelectFunction: it starts from DialogValues, returns false if the dialog is missing or declines, and otherwise applies the values and rebuilds.

Edge cases matter most for the weight range. Both bounds are clamped to 1–100, and the low bound is held at or below the high one. That means a reversed input like (90, 80) ends up as 80–80. I rebuild only if the filter is currently on. For the Quick-List, I list only codes that still exist in the Codes topic, and if none remain I post the information message. If the picked code has an empty name, it counts as no code (0). An index past the end of the choices returns false. Frequency of Codes switches on active-code counting if it is off, and only then recounts, before returning the overview. The header probably needs DocumentSystem.h for Overview.

The test should pin down several things. With two codings weighted 30 and 80, a filter set with (90, 80) gives a low bound of 80, and toggling it shows one hit and then two again. Picking from an empty Quick-List reports the message. Picking from a filled list sets differenceCode, and a declined edit returns false. The test also checks the index and frequency counts and the parent's ActiveCodes value.